Relaying a chat stream is too costly per chunk. Each SSE line gets wrapped in a Json object just to be serialised again. Streams can run to thousands of frames a second, so each chunk should reach the connection as finished text. The wire format must not change.

Right now `StreamRelay::forward` builds a whole `WsMessage` with `protocol::chat_chunk_message`. It moves the SSE line into it and passes it to `replies.send`, and later that message is turned into text through a Json object. The line goes through a Json value and then back out. That is a wasted copy plus work on every chunk. The protocol side now has `chat_chunk_text`, which writes the envelope straight into a string using `envelope_text`. So the relay can build the id once, get the finished text, and hand over an `OutboundFrame` made of the type, the id and the text with `replies.forward`. I keep `++chunks` after the id is made, so ids still count up from `chunk_<request>_0`. I pass `line` as a view, because it now only gets escaped.

The output has to match `to_json` byte for byte, including members that need escaping and odd bytes, and `from_json` has to read the direct text back as the same chunk message. The new test checks both. `OutboundFrame` and `forward` on the reply channel need to exist and act the way `send` did. That means a connection that has gone away still gets ignored here, which I still need to check.